When a message has a base64 body written as a single very long line, such as a 20 MB attachment with no line breaks, decoding it through the parsed message does not reliably give back the whole body. The whole body should decode completely, with the right length and content, so that later searches and word counts work on real data rather than a partial or missing body.

Today the only test for oversized base64 input is a 4 MB single line passed straight to decodeBase64Lines. That proves the raw decoder copes with long lines, but not that a message chunk does. Calling decodeBody on msg.whole() and reading decodedBody() takes a different path, which probably has its own buffer or line-length handling. A huge unbroken line is exactly where such a path would cut the output short or return null. The fix belongs wherever the chunk gathers and decodes its body text, so that one line of any length is decoded whole. It should not rely on the input being wrapped at normal line widths.

I am replacing the helper-level test with one that goes through ParsedMessage and ChunkBody. That still exercises decodeBase64Lines underneath but also covers the chunk plumbing. I am raising the size to 20 MB, built from repeated "enp6", which decodes to "zzz". The test should first assert that decodedBody() is not null. It should check that the decoded size is exactly line.size() / 4 * 3, so that no trailing bytes are lost, and that the output contains nothing but 'z'. It should also call bodyWordCount with "ZZZ" and expect 0. The body is one run of z far over 40 bytes, so it should not count as a word. This confirms that the word counter handles the full, large decoded body without error.